Test sources are not consistently laid out to the project's formatter settings. Some short statements are wrapped for no reason and some long ones run past the column limit. The test code should match what the formatter produces, so that later diffs stay free of layout noise.

In the DurationChrono ConvertsBothWays test, the EXPECT_EQ comparing Duration::from_chrono of a quarter-second double duration with Duration::from_millis(250) is split over two lines. Joined, it fits within the configured column limit, so the formatter would put it on one line. Other test files drift the opposite way, with long EXPECT_EQ calls and initializer entries that overrun the limit and need wrapping. The likely cause is that these files were last formatted under different settings, or not formatted at all.

I will reformat rather than hand-edit each case, so the result matches what the tool produces. I will not change any test logic, expected value or message text. The only risk is an accidental change to a literal, so I will check that the tests still compile and pass unchanged. No new test is needed.